Cells written to CSV and TSV exports are copied straight from the input file, and a spreadsheet opening the export may run some of them as formulas. A cell such as "=HYPERLINK(...)", "+cmd|...", "@SUM(...)", or one that starts with a TAB or CR can be evaluated instead of shown. Such cells should appear as plain text in both formats. Ordinary values must stay untouched, including negative and signed numbers like "-1", "+3", "-2.5E-3" and "-.5". The documented cell rules in the header should describe the new behaviour.

Right now `append_csv_cell` quotes a cell, doubling its double quotes, only when the cell contains a double quote, comma, CR or LF. Otherwise it copies the cell unchanged. `append_tsv_cell` turns TAB, CR and LF into spaces and quotes nothing. Neither looks at the first character, so text from the parsed file that begins with "=", "+", "-", "@", TAB or CR ends up in the export as the first character of a cell. A spreadsheet reads that as a formula.

I plan to put one leading apostrophe in front of such cells, since spreadsheets treat that as a text marker. Quoting every cell would not help, because spreadsheets still evaluate quoted formulas. Marking every cell that starts with "+" or "-" would spoil real numbers. So a `needs_text_mark` check always marks "=", "@", TAB and CR, and marks a leading sign only when `is_number` rejects the whole cell. `is_number` accepts an optional sign, digits with an optional fraction, and an optional exponent with its own digits. It then calls `std::from_chars` on the part after the sign, because from_chars does not take a leading "+". It also requires a finite value, so "-1e999" fails on range and gets marked. Hex, "inf", "--1", a lone sign and "-1,5" all fail the grammar. "-1." and "-.5" pass.

Order matters. The check runs on the raw cell before any other handling. In CSV the apostrophe goes inside the opening quote when quoting is needed, so "\r=1" becomes a quoted cell starting with an apostrophe. In TSV the mark is added before TAB and CR become spaces, so "\t=1" becomes "' =1". If I checked afterwards, a leading space would hide the case. Only the first character counts, so "a=1" and " =1" stay as they are. The header comments for `csv_cell` and `tsv_cell` need a shared paragraph describing the marking.

Tests should cover each trigger character in both formats, the rejected number-like cases, the accepted numbers left unchanged, and the quote-plus-mark combination. A table-level check should confirm that rule values, paths, notes and issue text in the tagged CSV, the CSV tabs and the TSV report come through marked, and that no TSV line or cell starts with a bare "=".